Today the card only shows what ships with it: the greeting text file, the sender file and the settings file. Someone who wants to send a personal card to a friend has no way to do that through a link. I want a card link's query string to carry the sender's name (from), one or more greeting lines (line), the year (year, including the word nearest), the amount of snow (snow) and a language tag (lang). Links come from anyone, so a bad field should be dropped with a note while the good ones still apply. Size limits should hold.

Right now everything the card shows is read from files. The greeting comes from text read through ReadText, and the name comes from the sender file via CleanSenderName and is then shown through CreditText. NewYear and SnowNum come from the settings reader. The year parsing lives inside ReadNewYear, which takes a FILE*, handles the word nearest and seeks back when the word does not parse. To take the same values from a link, I need a parser for a query string and then a step that lays its result over the shipped values. I would keep those as two separate steps, so the parser stays pure and easy to test.

I do not want to write a second set of value rules. For year, I will pull the word check out of ReadNewYear into a function that takes a plain word, ReadNewYearWord. The file reader and the link reader can then agree on nearest and on the one-to-four-digit range the C library can represent. For names and lines, I will expose the UTF-8 and control-character check from the sender code as IsPlainText, which allows a tab. That way a link cannot smuggle in an escape sequence such as Ann%1B[31m, a NUL, or a broken multibyte sequence.

Decoding needs care. Percent escapes come first and plus means space, so "See+you+soon" and "Happy%20New%20Year!" both become plain text. Malformed escapes like %zz or a cut-off %4 reject only that field. A year check has to happen after decoding, so 20%0027, with its embedded NUL, fails and is not read as 20. Each bad field adds one note and is skipped. The fields around it still apply, so a good line before it and a good from after it survive. An unknown key like colour is also a note, not a silent pass. Other bad cases are snow out of range, negative or empty, and a lang that is not a short tag like de-AT. A single overlong line is rejected too. An empty line= is a real empty line and must be kept. Too many lines are capped at CardTextLinesMax, and a link over CardLinkBytesMax is refused as a whole with one note.

When the link is applied, fields it leaves out must not touch the shipped state. A link with only snow keeps the shipped lines and sender name. Any lines in the link replace the shipped greeting entirely rather than appending to it. A name sets the credit to "Author: " plus that name. The parsed result needs has-flags for name, year and snow, because an empty string or zero cannot tell "absent" apart from a value, and NewYearNearest is itself zero.

The tests should pin down a full good link, with Cyrillic percent-encoded text, plus-as-space, a trailing empty line and a hyphenated lang. They should check that year=nearest maps to NewYearNearest and that an empty link sets nothing. A table of bad fields, each between a good line and a good from, should show exactly one note per bad field, with the neighbours intact and no stray year, snow or language. The line cap and the byte cap each need a check. Finally, an apply test should confirm that a snow-only link leaves texts and name alone, and that lines, name and year replace the shipped ones.